Several test and source files no longer match what our clang-format configuration produces. In this test file the POSIX includes are out of alphabetical order, an initializer table has columns that don't line up, and one entry is wrapped where it would fit on one line. Running the formatter now produces unrelated churn. The files should match the formatter's output exactly, so that formatting checks pass and real diffs stay readable, with no change in behaviour.

This is a pure formatting pass, and it is probably the result of running the project's clang-format over the tree. In this file the POSIX header block lists fcntl.h after sys/types.h. Sorting puts it first, ahead of sys/stat.h. The keyboard step table in PickTest.KeyboardPicksRead needs one extra space after the first entry so the columns align. The "link to a fifo" replacement currently breaks before its lambda, and that entry fits within the column limit on a single line. Other files get the same treatment: an include moves into sorted order, a multi-statement lambda that was squeezed onto one line gets expanded, and a long constructor call is re-wrapped.

I am not hand-picking style choices here. I accept whatever the configured formatter emits, because any manual tweak would be undone on the next format run. Reordering the headers only changes the order of declarations, so it should not affect compilation. Nothing semantic changes, so there is nothing new to test. The existing PickTest cases should build and pass exactly as before, and running the formatter again should leave the files untouched.